Dropping a .c file onto the analysis menu starts the analysis inside the drop handler itself. If the run asks a question or shows a message, the program the file was dragged from stays stuck until that prompt is answered. The drop should finish first, and the analysis should run afterwards.

Right now F_AnalysisMenu::dropEvent accepts the proposed action and then calls AnalyseFile(path) directly. Anything the run does, such as asking for confirmation or reporting "キャンセルしました。" or the message about .c files, happens before dropEvent returns. That means the drag source is still inside its drag operation the whole time. The fix I want is to defer the call with QTimer::singleShot(0, this, ...) and capture path by value. Binding the timer to `this` means the queued call is dropped if the menu is destroyed first. The drop is still accepted synchronously, so Drop() in the tests keeps returning its result immediately. Rejected drops like notes.txt still produce no message.

The tests have to follow this. After a drop, the folder, the message count and any run of a.c now show up only after the event loop turns. So the checks of window.FileFolder() and env.messages.size() become QTRY_COMPARE. That covers the cancel path, which expects two messages, and the gone.c path, which expects one. Once the count has settled, the later plain checks on message text and empty dialogs can stay as they are. ExpectRunOf probably waits already, but it is worth checking.